The registry store file can hold a key line that names an extremely deep key, for example tens of thousands of levels. The formatter recurses once per level, so such a file can exhaust the stack. Today one bad line also makes the whole file unreadable. Keys should have a depth limit like the platform's, and writing should cope with any depth. A reader should be able to drop the bad lines, keep the good ones, and learn which lines were dropped.

Today FormatKey recurses once for each subkey level and builds each child path by concatenating strings. A very deep tree can therefore overflow the stack, and the path copies grow quadratically. KeyOfPath accepts a path of any depth. ParseRegistryStore returns false with an error for any malformed line, so a single bad line makes the caller treat the whole store as corrupt. I will cap depth at 512 levels below the hive, which is what the platform allows. A key line deeper than that becomes malformed with the reason "key too deep", and RegCreateKeyEx refuses to go past the cap. I will also make formatting iterative, using an explicit stack and one path buffer that is resized in place. That keeps the time linear in the text. Capping depth alone would still leave the writer recursing.

For parsing, I will add an optional badLines output that defaults to null, so existing callers keep the strict behaviour. When badLines is given, bad lines are skipped and recorded with their 1-based number, the reason and the raw text. Value lines that follow an unreadable key line are recorded too, because their key is unknown. In that mode, false means only that the header is missing. KeyOfPath should check the path before it creates any nodes, so a rejected path leaves no partial keys behind. Tests should cover keys at exactly the limit and one level past it, and a file with a 50,000-level key whose surrounding keys survive while the bad lines go to a side file.